Characters can't learn where the camera currently is, and they can't pause the game's gameplay. Scripted characters need both: to place or react to things relative to the visible screen, and to freeze play (no player damage, only exempt characters updating) during sequences such as cutscenes.

The CharacterGameAccess interface is the only route characters have into the game. Today it offers lookups such as FindCharacterPrototypes and FindSceneLayer, but it has no way to read the camera and no way to toggle the gameplay pause. The Game already tracks both internally, in camera and gameplayPaused, so I only need to expose them through this interface. Giving characters a direct Game reference would tie them to the whole engine, so I'm adding two virtuals instead. GetCameraPosition returns a Point<float> for the camera's lower-left corner in level pixels. SetGameplayPaused takes a bool. That means this header needs the serial Point include.

Both virtuals get harmless defaults, a zero point and a no-op, matching the existing style. That keeps other implementers and test stubs compiling. Game's accessor overrides them, building the point from camera.GetX() and camera.GetY() and assigning gameplayPaused directly. A test should pin down three things. The reported position tracks the camera after it moves. Pausing stops player damage, and only exempt characters update while paused. Unpausing restores normal play.